Our GIF parser disagrees with how the format lays out two extension blocks when their size bytes are unusual. A graphic control block whose size byte is not 4 has its fields found by that size: a short one is ignored entirely, and a long one is stepped over by its size. An application block whose identifier length is 0 ends up being parsed from the wrong byte. I want the control fields (packed byte, delay, transparent index) read at their fixed places in a 4-byte block whatever the size byte says. I also want application blocks skipped from the byte after their identifier. Timing, transparency and disposal should come out as the format defines them.

Today `readGraphicControl` reads the size byte and gives up if that many bytes are not left. It reads the packed byte, the delay and the index only when the size is at least 4, then jumps to `pos + size` before skipping sub-blocks. So a size-2 block yields no delay or transparency, and a size-6 block swallows two extra bytes. The format puts the fields at fixed offsets, so I read them there. The introducer sits two bytes before the cursor on entry, so I remember it. I skip the size byte and read packed and delay, returning false on eof. The index is read only when the transparency bit is set, again returning false on eof. Then I set the cursor to introducer + 7, the byte after the index, and skip sub-blocks from there. The disposal clamping (above 3, or 3 on the first frame, becomes 0) stays as it is.

In `readApplication`, a non-NETSCAPE block currently backs up one byte so the size byte is read as the first sub-block length. That misbehaves when the size is 0: the chain ends at once and the real sub-blocks are read as top-level data. Instead I step over the identifier by its size, but only when it fits within the data. An identifier cut short leaves the cursor just after the size byte, which I note in a comment. Then the NETSCAPE check runs on the identifier position. For a match I read the sub-block length and return false at eof. I take the count only for length 3 and otherwise back up so `skipSubBlocks` sees the length. Either way the chain is skipped from after the identifier.

I could keep honouring the size byte for the control block and only fix the short case. But any size byte then changes where the fields land, and that is exactly the disagreement I want gone. A consequence I accept: with size 2 and transparency set, the byte read as the index can be the image separator, so the walk then ends inside the image descriptor.

The old test asserting that a 2-byte block is ignored and a 6-byte one is skipped by size has to be replaced. The new tests should splice raw blocks in front of one image and cover several control blocks. Size 4, and size 6 with zeros after the fields, should both give 30 ms, transparency and Background disposal. Size 6 with data after the index should read that byte as a 5-byte sub-block and still give one frame. Size 2 should give no frames. For application blocks, cover an empty identifier followed by one sub-block, a 3-byte identifier, and a NETSCAPE block with no count sub-block. Each should give one frame with loops left at 0.